The headless editor tests define their own private helper for setting an environment variable within a scope and restoring it afterwards. Other tests need the same behaviour. It should live in one shared place, so that every test restores the environment the same way and the copies do not drift apart.

Right now this test file has a ScopedEnv class in an anonymous namespace. It remembers whether the variable existed and what its old value was. Then it calls setenv, or unsetenv when the value is null. On destruction it puts the old state back, and unsets the variable if it was absent before. The folder tests, such as FoldersAreTheXdgFoldersAndThePluginsOwnBinary, use it to point the XDG variables at a temp folder. I want one shared header, fw_scoped_env.h, that this file includes. The local class then goes away. I don't want to just copy it into every test that needs it.

The shared version has to keep the same name and constructor signature, or the call sites here will break. It also has to keep both edge cases: a null value means unset, and a variable that was originally absent must end up unset again, not set to an empty string. It is worth checking whether the header puts the class in a namespace the existing calls can still reach. Removing the class from this file may also drop the need for <string> or <cstdlib> here, which probably needs a look. The existing folder tests already exercise the restore-on-exit behaviour, so they should keep passing unchanged.